The chart routines, the draw-based ones and the tip-sheet chart, have no benchmark coverage. The benchmark binary measures things like random generation, but nothing shows how long a chart takes to build over a realistically large history. That cost matters: the CLI can now print any chart, and every chart can read the draw file again. I want benchmarks for each draw chart over a large synthetic history, measured both when the chart reads the draw file and when it is handed draws already in memory. I also want one for the tip chart over a fully filled sheet.

The benchmark file has small standalone cases such as BM_RandomNextBelow. Chart building is not measured at all. The chart entry points are reached through the chart command table: SpeedButton2Click, SpeedButton9Click, Button2Click through Button5Click, SpeedButton3Click and Button8Click, plus Button6Click for tips. They take a FormModel, and the draw charts read the draw file through the model. Reading the file probably adds a decode step to every call. To see how much of the time is file reading and how much is counting, I want each draw chart measured both ways. Those benchmarks rely on a second overload of each routine that takes a std::vector<DrawRecord>. I still need to check that drawcharts.h declares those overloads, because the static_cast I plan to use only compiles if both exist.

I'll share the setup in one fixture struct. It holds a QTemporaryDir, a FixedClock at 31 December 2046, a ScriptedUi, a FormModel rooted in the temp dir, and 2,000 records from syntheticDraws. The constructor writes the draws through drawFile().replaceWith, using orderedRewriteTempPath. It then sets the window from FormControls::kMinimumDate to the clock date, so every synthetic draw falls inside it. Member order matters. The dir and clock must come before the model, because the model's constructor uses them.

I could list sixteen BENCHMARK_CAPTURE lines by hand. A small macro that registers the file and in-memory variants for each routine is shorter, and it can't leave one variant out. The casts to FileChart and DrawsChart pick the right overload when the name is overloaded. The capture name reuses the routine name, so the output reads SpeedButton2Click and so on.

The tip chart doesn't read draws; it counts the sheet. An empty sheet would make that too cheap to tell us anything, so I fill every row up to TipSheet::kRows. Columns 1 to 5 get distinct-ish numbers, row + 10 * (column - 1), and the key column gets row % 10. That also means counting doesn't stop early at an empty field. The loop then just calls Button6Click.

These are benchmarks, not tests, so they check no output. The CLI tests already check captions and bars. My only requirement here is that each case builds and runs without throwing on the synthetic file.